Point selections get slow as they grow. Checking whether a point is already in the set walks every selected item, so selecting or toggling many points on a large drawing costs time quadratic in the number of points. Finding a point's item in the set should cost about the same no matter how many items it holds. Order and results must not change.

Today `SelectType::find_item` goes through `items` in a loop, matching `item_object` and, when a point is given, `item_point`. Point sets call it per point, so work on large sets grows quadratically. I want a map from each point to its Select items, oldest first, kept up to date in `push_item` and `free_item`. Then a lookup only scans the few entries under that point. I pick the newest match by object and scan backward, and `free_item` removes the freed item's own entry. A map keyed by (object, point) would also work, but keying by point and checking the object on the small vector is simpler and copes with the same point listed under another object. When a vector empties, `free_item` drops its key so the map holds no keys without items.

There is an edge case. Some test doubles fill `items` directly and skip `push_item`. So the fast path runs only when a point is given and `ctx_` is set; otherwise the linear walk stays. Lookups by object alone also keep the walk. Tests should cover these cases: the item is found after a push, it is gone after a free, the newest duplicate wins, and an unknown point returns null.